The code that reports the current device's type and its current mode uses two copies of the same search over the port records. For a hub it looks up the device slot, and for a single device it checks the record's serial. Keeping both copies in step is error-prone. The search should exist once, and both answers should come from it. Behaviour must not change, including returning 0 when nothing is selected or found.

Right now getcurtype and getcurmode each take selectedSerial(), return 0 if it is empty, and walk m_ex->ports(). A record with hubmode == 1 is searched with deviceIndex(serial), and a non-negative index picks devti or devmd. Any other record is matched on its own serial and gives tip or mode. Neither function finds anything the other misses; they only differ in which field they return. I'll move the walk into a private lookup(serial) that returns an optional pair of type and mode taken from the same record, with a small TypeMode struct declared in the class's private section. Both getters then reduce to "selected serial, then lookup, else 0". I'm not turning the loop into a lambda or a template that takes a field selector. Returning both values is simpler and lets later callers get type and mode from one pass.

The edge cases stay the same. With no selection the result is 0. If no record matches, the result is 0. A hub record whose deviceIndex returns a negative value is skipped, and the loop moves on. The first match still wins. I'm indexing with size_t(i) to make the conversion explicit. A test should cover a hub slot, a direct device, a serial that matches nothing, and an empty selection, and check both getters in each case. Along the same lines, the duplicated event-loop pump in ComExchange is being factored into pumpUntilWoken.